In a raw-data-only row, the value and unit columns don't read cleanly. The value's size can follow whatever default font the last marquee set, and a wide unit can crowd the number or be cut off. The row should draw the value at one steady size, chosen once so that every text the row can show fits, rather than resizing from value to value. The unit should stand whole, a space after the value, and shrink only when it must. Readings like "100 kPa (Absolute)" should be clear at a glance.

Today the row builds its value marquee at 14 points. It does not give it a font of its own, so it picks up whatever the application default was when the last marquee was built. setUnit just puts the text into the form's labUnit and never checks whether it fits or how close it sits to the value. Numbers are formatted by a local general() helper with 6 significant digits. I will make that helper a public static numberText so the row and its tests share one definition. numberShapes will come from CWRawDataPanelItem::shapesOf over it, which matches what the panel row already does.

For the value I want one size, not a refit per value, because a size that jumps as digits change reads worse than a slightly small one. sizeValue runs once, guarded by m_valueSized, when the first value arrives. It steps from kValuePoints down to kValueMinimumPoints. At each size the samples are the verbal texts from DataManager for a verbal type, or the widest number shapes at that font otherwise. It keeps the largest size where they all stand still in the box. A verbal text still too long at the minimum size scrolls. The label gets an explicit font for the same reason.

For the unit I remember the form's unit box in m_formUnitBox, so repeated calls always start from the form and not from an already moved label. The unit's left edge goes one design-size space past the value box, and its right edge stays at the form's. The text is fitted between kUnitPoints and kUnitMinimumPoints, then elided if it is still too wide. Since a module sends its unit with every value, m_unit lets an unchanged unit return early. Tests should pin down that the value's point size is the same across different values, that the unit's left edge is exactly one space after the value, and that a repeated unit changes nothing.